The expression detector looks for faces with its own Haar cascade pass, separate from the HOG face detector. Face counts and expression features can therefore refer to different faces, and every image pays for face detection twice. Expressions should be read from the same faces the face detector reports, and face detection should run once per image rather than once per consumer.

Right now the context loads the frontal-face Haar cascade once and uses it in two places. It feeds the HogFaceDetector as a proposal source, and it also goes directly into LandmarkExpressionDetector. That detector shrinks the grey image for a 36-pixel face, runs the cascade itself, and then tightens each Haar box before handing it to the shape model. So the two consumers disagree about where faces are, and the image gets scanned twice. My plan is to give the expression detector a FaceDetector instead of a face cascade. Its Cascades then keeps only the smile and eye cascades. It takes the boxes from detect(grey) as they are, and I drop the tightening, which was tuned for Haar boxes; the HOG boxes still need a check against the shape model.

Sharing the detector does not remove the double work by itself, because both paths would still call detect on the same image. So I wrap the HOG detector in a RememberingFaceDetector that keeps recent results. I also hold a typed pointer to it beside faceDetector_, so the context can clear it. Benchmarks measure one image repeatedly and need that clearing, or they would time cached lookups. Tests should pin down three things: expression bounds match the face detector's boxes, detection runs once when both consumers see the same image, and clearing forces a fresh detection.